The pelorus release server takes no account of the process's open-file limit. Under the common soft limit of 1024, clients holding connections open can use up every descriptor, and the process can no longer open files. Each download holds both a socket and the file being streamed. The connection cap should be lowered to fit what the limit allows, keeping a reserve for the rest of the process. Operators should also be able to set the desired cap with a -max-connections flag that rejects values below 1.

The other service already fits its connection count to the open-file limit. It takes the wanted maximum, subtracts the descriptor reserve from the soft limit, falls back to a quarter of the limit when that leaves too little, never goes below one, and derives the blocking-handler bound as three quarters of the result. That logic lives privately in that service, and it assumes one descriptor per connection. Pelorus streams files, so each connection can hold two descriptors. Pelorus currently builds its ServerOptions with no connection bound at all.

I want this arithmetic in the httpserver admission code, with a perConnection divisor that defaults to 1. The existing service can then forward to it unchanged, and pelorus can pass 2. Copying the formula into pelorus would leave two versions to drift apart. I also want pelorus's option building pulled into a function that takes the config and the limit, so it can be checked without a real rlimit.

The edge cases are the ones to pin down. An unlimited limit must not overflow. A limit at or below the reserve must fall back to a quarter of the limit divided by the per-connection count, so a limit of 64 with reserve 64 gives 8. A limit of 0 gives 1. A perConnection of 0 must be treated as 1. The wanted value must still cap the result, so 100 under 1024 stays 100. For the handler bound, the table should cover 4096 giving 3072, 3 giving 2, 2 giving 1, and 1 giving 1. Separately, the flag test should check that -max-connections 0 is rejected with a usage error.